When a purge run is stopped part-way, for example because the program is closing, the week log row shows only the number of items deleted so far. That row looks exactly like the row of a run that finished. Anyone reading the log can wrongly conclude that the purge covered the whole folder. The row for a stopped run should say plainly that the run was stopped, next to its count, so partial runs can be told apart from complete ones at a glance.

Today StartPurge keeps only the count from RunSchedule's result. It passes that count to AfterRunSchedule, and LogCells turns it into the number cell with QString::number. So the outcome RunSchedule reports is dropped before the log row is written. Nothing downstream can tell a stopped run from a complete one, because the stop information never reaches LogCells.

My plan is to keep the whole result instead of just the count. AfterRunSchedule and LogCells then take a PurgeOutcome alongside the count. When no request can be built, which happens when the launch values name no threshold, unit or date kind, I seed the result with count 0 and PurgeOutcome::NotOpened. That seeded value does not look stopped. In LogCells I append " (stopped)" to the number only when the outcome is Stopped. I put the marker in the existing cell rather than adding a column, because LogCells returns a fixed array of ten cells and anything that reads the log relies on that layout. The same number string already goes into the files cell or the subfolders cell depending on m_style, so the marker follows it into whichever cell gets it. The Finished signal and m_count keep carrying the bare count, so callers that read Count() are unaffected. The declarations in the header and its comment need updating too.

Tests should pin down the exact text. Stopped runs must log "N (stopped)", including "0 (stopped)" for a run stopped before deleting anything, and the marker must appear in the correct cell for SubfoldersOnly. The test that parses counts out of the log with a regular expression needs to accept the optional suffix.